On the societies screen, two stations can work on the same society at once, and the screen does not notice. If a member was already taken off on another station, removing them here still reports "Retirada ... efetuada com sucesso", or the screen clears without a word. If another station saved a year's board after this screen showed it, saving here silently writes over that board. Both cases should be refused with the usual "removed elsewhere" or "changed elsewhere" warning, with no success claimed, and the screen should then show what is actually stored. The other register screens are being brought to the same behaviour.

In `Excluir_Click`, the screen reads the held member row. If that row is gone, it calls `Cmdlimpar_Click` and `showSociety` and says nothing. If the row is still there, it asks for confirmation, calls `deleteFirstMatch` and ignores the result. So a member deleted by another station while the confirmation box is open still gets the success message. In `cmdGravarDiretoria_Click`, `keepBoard` simply writes the board, and `showBoard` keeps no record of what it loaded. Nothing is left to compare against at save time.

For the removal, I use the boolean `deleteFirstMatch` already returns, as the password and register screens do. The empty-read path and the failed-delete path both give `removedElsewhereMessage()` with an exclamation, then clear and reshow the society. For the board, `showBoard` has to remember two things: the board it loaded and which society and year it belongs to. I store the optional board in `shownBoard_` and a "society|year" key in `shownBoardOf_`. At save, `keepBoard` gets the remembered board as the expected stored one, but only when the key matches the society and year being saved. When the stored board no longer matches that expected one, it returns false, and the screen warns with `changedElsewhereMessage()` and calls `showBoard` again. `keepBoard` must change to accept that expected board and report the outcome. The members need declaring in the header, and `data/engine_condition.h` must be included for the messages.

Edge cases matter here. `showBoard` clears the key first, so an early return for an empty society or year leaves nothing remembered. A year with no stored board still sets the key, with `shownBoard_` empty. That way a board kept meanwhile on another station counts as a change. If the year text was edited without the board being reshown, the key will not match and a null expectation is passed. I still need to check that `keepBoard` then writes without comparing, which is probably the right call for a year never shown.

Tests should cover these cases. Removing a member that another connection deleted gives the exclamation message and no success text, both before and after confirmation. Saving a board after another connection kept one for the same year is refused, the stored board is redisplayed, and its data is unchanged. Saving an unchanged, shown board still succeeds.